Painting the grid is slow: every cell's text goes through Qt's full text layout, and each border and fill pays for a clip. Single-line cell text should draw faster, and it must still land in the same place as the same text drawn through the general path.

Right now DrawTextFast takes a decoded QString, and it still leans on Qt's text machinery. I want single-line text drawn straight from the font's glyphs, indexed by byte value through the CharTable. So the CharTable and Windows1252CharTable have to move next to the font, and the font gets a GetGlyphs(table) cache. With that, DrawTextFast can take the raw std::string_view, and MeasureGlyphs can add up advances without any layout. The risk is that hand-placed glyph runs drift from what DrawTextLaidOut produces. Widths round differently, and the baseline could be off. Separately, the grid's paint event already keeps the painter inside its rectangle, so an extra clip there only costs time.

So the test should draw "Total 1234.50" left-aligned in the same rectangle twice, once with DT_SINGLELINE and once without. Left and right may differ by at most a pixel because of advance rounding. Top and bottom must match exactly, since vertical placement comes only from font metrics.